The game gives no spoken output today. Children who cannot yet read the board or the messages well have no way to play on their own. The game should be able to read itself aloud, switched on or off by the teacher in the options.

When it is on, each pressed letter should be announced at once: hit or miss, how many times it occurs, and how many tries remain. A hint should be announced as a hint. On request the game should speak the board, the remaining tries and the current player's score. A solved or lost word and the hand-over prompt should also be spoken. When the option is off, nothing is said.

Right now `WordPlay::guess` marks the strip slot as used, processes events, and then calls `uncover`, which only reports a bool `found`. Nothing in that path produces text for a speech engine, so there is nothing a test could check. I want the announcement of a guess to come right after the slot is taken, before the event processing and the board update. A child should hear the key they pressed, not wait for the animation. That means I cannot reuse what `uncover` finds. I count the hits myself by running `cellUnder` over `currentWord`. I work out the tries left as `kLostAt - missCount`, minus one more if the letter misses. I also change `uncover` to report a hit count through its out-parameter instead of a bool, and take `found` as that count being above zero.

Some things should be spoken after what is already playing rather than cut it off. This covers the hint (prefixed with the hint text), the solved and lost messages, and the hand-over prompt. So I use a queued `sayAfter` next to `say`, and the recorded lines carry a leading "+" to tell the two apart. `sayState` has to cope with an idle phase by speaking no cells, and with a `currentPlayer` outside the player slots by speaking a score of 0.

The edge cases I want covered:
- On the last miss, no try count is spoken: the French row ends "L : non, dommage." before the loss.
- A word with a space spells gaps around a dash.
- A word with an apostrophe spells only its letters: "A, N, N, A, S. Anna's!".
- With `speechOn` at 0, the recording must be empty even when there is a hint and a click.
- The wording follows the language the rig is built with. The `base` passed to `GameRig` probably picks it, since the rows come out in German, English, French and Swedish.

Elsewhere, the options dialog needs a "Vorlesen" checkbox stored as `speechOn` and written to the file. When no speech engine is available, it should say so and stay disabled. The winner announcement and the round hand-over also need spoken lines.

In this test file I add a data-driven `whatIsSaid` test. Each row gives a word, hints, the speech setting, clicks, whether to ask for the state, and a number of leading lines to skip. The test sets the score to 200 after `startWith` and closes the rig at the next wait. It then compares `rig.said.mid(skip)` with the expected lines, so the spoken sequence after the skipped lines is pinned, including the order of immediate and queued speech.